The card window's status bar gives the second panel (the status line) a fixed width. When a note such as "the controller stopped answering at card …" is appended to it, the text gets cut off. The status line should use the rest of the bar so appended counts and notes stay readable.

In BuildControls every status label is set to the fixed width from kStatusPanelWidths and added to StatusBar1 with no stretch. btnBackupClick and similar paths append text to panel 1 through SetStatusText(1, StatusText(1) + ...), so a lost-controller note tacked onto an existing count quickly runs past the fixed width and is truncated. I keep the other panels fixed. For panel 1 only, I undo the fixed width: the minimum stays at the table value and the maximum goes to QWIDGETSIZE_MAX. I give it an Ignored horizontal size policy so a long string doesn't force the window wider, and add it with stretch 1 so it takes the remaining space.

The other panels keep stretch 0, and panel 0 keeps its centered alignment. shpStatus is added after the loop and is probably unaffected, though its placement beside the stretched label is worth a look. A test could check that panel 1 grows when the window widens and keeps the full appended text in StatusText(1), which the existing endsWith check already covers at the text level.